A document window's "untitled" state is a flag fixed when the window is made and cleared only by a successful save. It can disagree with the name the window actually carries: a window renamed to a path still reports untitled, and a window made with an "Untitled" name but no flag does not. I want untitled to mean what the name says, a name beginning with "Untitled". Renames, failed saves and restored names should then stay consistent with it, and windows should be creatable without passing a binding.

Today FileDocumentWindow takes a DocumentBinding in its constructor and stores fUntitled from it. IsUntitled returns that flag, and HandleSaveRequest clears it after a successful Save. So untitled-ness is history, not state: SetDocumentName can move the name anywhere and the flag does not follow. The save test shows this, since renaming to "/boot/home/named.h" still left the window untitled. Callers that make untitled windows, including the test helper with its BindingOfTestName guess, have to thread a binding through, which is really the application restating what the name already encodes.

I'll drop the flag and the constructor parameter and make IsUntitled compare the first eight characters of fDocumentName against "Untitled" with strncmp. That is case-sensitive, so "untitled 1" and "Untitle" are not untitled, while "Untitled", "Untitled 1" and also "Untitledness.h" are. An empty name is not, and a path from the root never is. HandleSaveRequest no longer needs to clear anything. After a successful save the name is the chosen path. After a failure it restores previousName, so the untitled name, and with it the untitled state, comes back on its own. I should check that fDocumentName can never be null before strncmp reads it. It probably cannot, but it needs a look.

BitmapImageWindow still needs to know whether to read a file. A real file whose name starts with "Untitled" must be read and its failure reported. So it cannot use IsUntitled for that. The DocumentBinding enum moves into its header, where it only decides reading, and it stops passing the binding to the base. The test helper loses its second constructor and BindingOfTestName. The table test should pin the name rule row by row, and the save test should show a failed save leaving the window untitled.